Run guards, which let a view tell whether its own commands destroyed it, are put on and taken off the view's list by hand in several places. Each copy has to unlink correctly on every return path, or a stale stack pointer stays on the list. I want one scoped way to do this that every caller shares.

Today `runStateReady` and `onTimer` each build a `CViewRunGuard`, push it onto `runGuards`, run the commands, then walk the list to unlink it, but only if `isViewAlive` is still true. `onPopupResult` does the same job with a local `Unlink` struct in its destructor. That is three copies of the same walk. Any new early return between push and unlink in the two manual versions would leave a dead stack address on the view. The `Unlink` struct already shows that a destructor is the right shape, so I am lifting it into a `CViewRunGuardScope` declared beside `CViewRunGuard`. Its constructor takes a `CViewBaseState*` and links the guard. Its destructor unlinks the guard only while the view is alive. It cannot be copied, because the list holds its address.

With the scope in place, `runStateReady` clears `isStateReadyRunning` only when `scope.guard.isViewAlive`. `onTimer` now returns the error before checking liveness, which gives the same result as before. In `runStateReady`, `name` is declared after the scope, so it is destroyed before the unlink runs. Tests should cover nested scopes (`onTimer` around `runStateReady`), a view destroyed by its own state-ready or popup-result commands, error paths, and that `runGuards` is empty afterwards.